When the controller disconnects or the line is lost, the main panel keeps showing the last PV reading, as if it were still current. The panels' line display also depends on global state that is registered only once per program. Because of that, each test case, and each run, cannot start clean with its own line and controller. The panel should blank the PV when the controller goes away, and the line display should belong to each run.

Today showLineEventsOnPanels registers a single observer on c.line() and keeps the handle in a function-local static. It is never removed, and it stays bound to whichever Controller came first. The status line works the same way, through free functions over file-scope lostAt, reconnectedAt and lastShown. Silence and the last reply now come from c.health() and not from the line, so the observer also has to listen to health's events, or the light will never turn to warning. A static cannot follow a fresh controller per test, so I'm turning the view into an object. It takes the Controller and a StatusLine, registers with both line and health in its constructor, and removes both observers in its destructor.

The object holds a reference to the controller. It has to be non-copyable, and its members have to be declared so that it is destroyed before the controller, which the owning struct takes care of. On disconnected or lost I clear the PV through MainPanelView::clearPv, but only when the panel is loaded, because the line runs without panels in tests. Tests should check three things. A disconnected or lost event clears the PV. Health going silent shows the warning light. After the view is destroyed, later events reach no panel.